Local image previews are heavy. The preview of a local file reads the whole image, up to the 15 MB limit, and returns it as a base64 data URL at full size. Nothing limits how many of these run at once, so a page that requests many previews can hold many large images and their encodings in memory together. Local previews should be scaled down when they are large, just as Drive previews will be. Their concurrency should also be bounded, with the limit held until the answer has actually been written rather than released as soon as the function returns.

Today get_local_image_preview trims the path, checks the MIME type and file status, rejects anything over kLocalPreviewLimit, and reads the file with read_bounded. It then builds a "data:…;base64,…" string in one step. While that happens the raw bytes and their Base64 copy are both alive. There is no limit on how many calls do this at the same time. The Drive preview path is moving to a shared_ptr<ConcurrencyLimit> whose place is taken with shared_hold and returned inside a HeldPicture, so the place is released only after the reply is written. The local path should behave the same way.

I plan to change the signature to return Result<HeldPicture> and to take the shared limit as a parameter. I take the place after the cheap stat checks, so an invalid request never waits in the queue, but before the read, so the bounded resource is the memory of the read. Then I call scale_down_picture. If it returns a smaller picture, I swap the original bytes away at once to free them, and I switch the type to the scaled picture's mime_type. If it returns nothing, the original bytes and the original MIME type stay. data_url_json replaces the base64 include and builds the answer. A plain Hold scoped to the function would release too early, before the possibly large JSON string is sent.

The caller that registers this command now has to pass the shared limit and handle HeldPicture; that still needs a look. Tests should check three things: the oversize and invalid-input errors still come back with their current messages, a small image keeps its original type, and a large image comes back with the scaled MIME type. They should also show that the place stays held for as long as the HeldPicture lives.